When the app is built against the development server, there is no way to open the web inspector on the page, so the page's DOM, console and network activity cannot be examined while it is being developed. Developer tools should be available in development builds and stay off in normal builds.

MakeWebView builds the WebKitWebView in one expression with g_object_new, passing the web context, the user content manager and the automation flag, and returns it directly. Nothing touches the view's WebKitSettings, so developer extras keep WebKit's default, which is probably off. That leaves no "Inspect Element" entry and no inspector while I work on the page against the dev server. I want this only where PELLAM_DEV_SERVER is defined, so release builds are unchanged.

I keep the view in a local and call webkit_settings_set_enable_developer_extras on webkit_web_view_get_settings(view), guarded by #ifdef PELLAM_DEV_SERVER, then return it. I could pass a custom "settings" object to g_object_new instead, but that would replace the view's settings, while setting a single flag on the existing ones disturbs nothing else. Whether context-menu handling elsewhere suppresses the inspector entry still needs a check. A test should confirm the flag is on in dev builds and off otherwise. I also rewrap the SetWindowIcon line to match the formatter.